Every reader of a non-regular forcing has to fold the 2-D longitudes into the -180..180 form by itself, and the folding loop is written out separately at each reader. Any reader that leaves it out builds INTnrg2 search boxes that differ from the others'. Each reader should get longitudes already in that form, so they all agree.

Today svt_forcing_soil_water calls lsc_read for "lon" and then loops over LSCni by LSCnj, applying lon_west_of_180 to each LSC__XS entry. forcing_coordinates does the same fold, but through for_forcing. Because each reader repeats the fold, one can drift or be missed. The comment already says the two have to build the same search boxes of INTnrg2. I will add lsc_read_longitudes next to lsc_read. It reads level 1 and folds over 1..LSCni by 1..LSCnj. Both callers will use it, and this file will no longer need the lon_difference include. I am not folding inside lsc_read itself, because it also reads latitudes and other fields. The latitude read stays as it is.

A test should write 0..360 longitudes across two rows and check that values above 180 become one turn less while 180 itself stays. It should also check that the rows of the window do not get mixed together.